The host interface now delivers dialog messages as encoded wire values through two new virtual entry points. The test fake for the upgrade rules still overrides the old three-argument posting and sending calls, so the rules tests no longer build. The fake must record the same posted and sent messages through the interface as it now stands.

This test's RulesHost derives from firmware::UpgradeRulesHost. It overrides PostToDialog and SendToDialog with a raw message, wParam and lParam, and records each call in posted or sent. SendToDialog returns the stored answer. In FirmwareHost, PostToDialog and SendToDialog are now non-virtual templates that take a typed message and call Encode on it. The virtual hooks are now PostWire and SendWire, each taking a msg::Wire. The old overrides therefore no longer override anything, and the pure virtuals are left without an implementation. UpgradeRulesHost probably inherits these from FirmwareHost, but I should check that.

The smallest fix is to override PostWire and SendWire and copy message, wParam and lParam out of the Wire into the same records as before. The existing assertions on posted and sent then keep working without edits. SendWire still returns answer, so the tests that script the dialog's reply behave as before. I could decode typed messages, as the other fake does for ShowInfoBox, but the rules tests compare raw triples, so that would add nothing here. The tests should still pin down that every post is recorded exactly once, and that every send is recorded and returns the scripted answer.